The import-csv command's messages are inconsistent with the rest of the CLI. Its errors start with a lowercase word, or with a bare option name like "--first-channel". They quote a bad value in straight ASCII double quotes. They print the output file path with no quotes at all, in the "not written" errors and in the final "записан …" line alike. Russian text should start with a capital letter. Option names and file paths should be framed in «» guillemets, so a path with spaces, or a value, stands out clearly from the sentence around it. Update the CLI tests to match.

In import_chirp_list, each failure goes through fail with a hand-built string. The --first-channel and --locations usage errors open with the raw option name and wrap the user's value in \"…\". Two of the kExitFailed errors begin with "ни одна строка не внесена" or with applied.error and append "; файл " + out + " не записан", so the path sits bare. The success line ends with "; записан " << out. Other commands are moving to a capitalised first word and «» quoting, for example "Не указан порт" and "Неизвестная команда «…»". This command is now the odd one out.

I will reword each message in place rather than add a shared quoting helper. There are only a handful of sites, and the strings are plain Russian sentences that read better whole. Because the usage errors would otherwise start with a dash, I'll write "Параметр «--first-channel» ждёт…" and "Параметр «--locations» ждёт…". The user's value goes between « and ». The empty-selection error becomes "Ни одна строка списка не внесена; файл «out» не записан". Adding "списка" makes it clear which lines are meant. For the applied.error branch I only quote the path. That text comes from chirp::apply_rows, and its case is that function's business, so I leave it alone. Exit codes stay kExitUsage and kExitFailed exactly as now. The channel-range part of the summary line also stays unchanged. Only its tail changes, to "; записан «out»".

The CLI tests compare stdout and stderr by exact text, so they must change with the code. The --locations 3-7,18 run and the stock FRS import should expect the guillemet-wrapped path on the summary line. The no-rows case should look for the new capitalised "Ни одна строка списка…" sentence with the quoted path. The bad "--locations 5-" case should search for "Параметр «--locations» ждёт номера Location". The status checks (0, 1, 2) and the check that no output file was created should stay as they are.